Reading the terminal's stored properties hits the settings file once per key, so the settings file is opened again for every setting the properties dialog needs. Stored checkbox values are also read too loosely: any nonzero number, such as 2 or -1, counts as checked. All the keys should load in one pass, and only 0 or 1 should be taken as a checkbox state. Anything else should leave the default in place.

Right now `StoredProperties::read` fetches one key through `SettingsStore::ReadSetting`, and the file-backed store's `load` opens its `QSettings` on each call. `check` reads a key, trims it and parses an int, then reports `value != 0` as a bool. So "2" or "-5" come back as checked, and every check costs a separate file open. I'm widening the store's `load` to take a list of paths and return one optional per path. I'm also adding a `ReadSettings` that returns values in the same order as the keys, with the defaults filled in for missing entries. `StoredProperties::read` then gets a batch overload that passes the key/default pairs straight through.

Because callers now hold the batch of strings, the checkbox parser should work on text rather than go back to the store. It returns an optional int that is 0 or 1, so it can be assigned directly into int checkbox fields. Whitespace is still trimmed. Non-numbers, empty text and out-of-range integers give nullopt, and the caller's default stays untouched.

The single-key `write` probably has no remaining callers; I still need to confirm that. The `AppTitle` include moves to `common/`. The header also has to pull in `SettingsStore` for `Entries`. The in-memory store's `load` needs the same list signature.

Tests should pin these down:
- A batch read keeps the key order and falls back per key.
- " 1 " and "0" parse.
- "2", "-1", "x" and "" do not parse.